The TaskQueue's shared state (queue, running count, closed flag, worker threads) is guarded by a plain std::mutex. Nothing tells the compiler which fields the lock protects, so an unlocked access compiles silently. The queue should have compile-time checking that its locking discipline holds.

Today TaskQueue holds a mutable std::mutex mu_ and two condition variables. The queue_, running_, closed_ and threads_ fields are touched only under that lock, through lock_guard or unique_lock, in TryPush, Work, WaitIdle, Close and Threads. Nothing records that rule, so clang's thread-safety analysis can't check it. I'm moving mu_ to base::Mutex and marking the four fields GUARDED_BY(mu_), in line with SessionStore, RateLimiter and the Watcher state. stop_ stays unannotated because it is const. The condition variables aren't guarded state either.

In the implementation every lock becomes base::MutexLock, which has Unlock/Lock in place of unique_lock's unlock/lock. The predicate waits go through lk.Wait and lk.WaitFor. Those lambdas read guarded fields, so they need REQUIRES(mu_) or the analysis will flag them. The check I care about is that an annotated clang build compiles with no warnings. The existing queue tests for push, close-with-grace and idle waiting should pass unchanged.